Saving a file through a temporary beside it always takes the mode of the file it replaces, or of a plain create under the umask. It also always replaces whatever stands at the target name. For small private files, like the notes that readers accept only when nobody else may write them, a save should be able to produce a file readable and writable by its owner alone, whatever the umask. It should also be able to take the name only while it is free, failing with EEXIST rather than writing over a file that appeared since.

Today the TSiblingTempFile constructor sets the temporary's mode with fchmod(lock_, SavedFileMode(target)), so the finished file copies the old file's mode or what a create would give. MoveTo always goes through RenameFile, which is std::rename unless a test installed its own call, and std::rename replaces the target. The note reader in EarlierSteps now wants a file that nobody else may write. A writer that only copies the previous mode can't promise that. A writer that checks "no file there" and then renames leaves a gap in which a file someone else put at the name gets overwritten.

I'll add two choices with defaults that keep today's behaviour. The first is an access choice on the constructor: AsCreated, or OwnerOnly, which sets S_IRUSR | S_IWUSR. The mode goes on while the file is still under its temporary name, so it never sits at the target with looser bits, which a chmod after the move would allow. The second is a placement choice on MoveTo: Replace, or OnlyIfFree. A check-then-rename has the gap described above. Opening the target with O_EXCL and writing it in place would lose the rule that the name never comes before the whole contents. So OnlyIfFree uses renameat2 with RENAME_NOREPLACE. Where the file system refuses that call with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the temporary name, since link never replaces either. Any other error, EEXIST in particular, goes back to the caller with errno intact. MoveTo already saves errno around previous.Release().

There are edge cases. In the link fallback, if the unlink fails, the temporary name stays as a second link to the placed file. That probably deserves a look at what RemoveStaleSiblingTemps later does with it. The new member of TFileCommitCalls defaults to {}, so existing three-member initializers in tests still compile, and an empty member falls back to the system call. SystemFileCommitCalls must list the new system call so that anyone saving and restoring the full set keeps it.

The new options have to be threaded through. TSaveFileStream takes the access choice in its constructor and the placement choice in Commit. WriteProjectFile and the lattice side file's Commit pass the placement on. All of them default to Replace and AsCreated, so current callers don't change. The note writer then has to ask for OwnerOnly and OnlyIfFree; I still need to find it.

Tests should pin down several things. With OwnerOnly, the placed file is 0600 even under a permissive umask and even when the file it replaced had wider bits. With OnlyIfFree, a file created at the target after the temporary was made is left untouched, Commit returns false with errno EEXIST, and the replaced-file bookkeeping is released. An installed renameNoReplace that returns EINVAL should show that the fallback isn't taken when a test supplies its own call. Replace should keep calling rename in the same order with syncFile and syncFolder.